Vorticles never reach the simulator. The per-frame setup always turns the vorticle force off and never enables the vorticle debug overlay, as if no vorticles node type existed. A vorticles force node can now be placed in the graph, so the frame setup should pass that node's settings to the simulation context. The debug overlay should appear when the user selects such a node with its view option enabled and the vorticle pool is actually running. Without this, the node has no effect and its preview never shows.

Today do_simulation_setup writes `ctx.debug_data.show_vorticles = false` and `ctx.vorticles_active = false` on every frame. The comment says no vorticles node type exists yet, so the simulator never runs the vorticle force or draws its debug view. Now that Node_Force_Vorticles exists, I replace the hardcoded off with a setup step, setup_vorticles, in the same style as the other setup_* helpers. It takes ctx, the vorticles node found by the node search (found->vorticles), and the sim settings. I probably need to add that field to Setup_Nodes and fill it during node discovery. The setup function lives in a new vorticles_setup header, and that needs writing too.

For the overlay I add a small helper, shows_vorticles. It looks up the graph's active node by root.active_node_id, checks that its type is Node_Force_Vorticles, and requires both the node's vorticles_active and vorticles_view. It also takes a was_active flag, which gets ctx.vorticles_active. The overlay flag is set before setup_vorticles runs, so the value read here is last frame's state. That is deliberate: the view should only show a pool that has actually run, not one that is about to be created this frame. The cost is a one-frame lag when the pool first starts. Checking the active node, not just any vorticles node, keeps the overlay tied to what the user is inspecting.

Edge cases: no active node, or an active node of another type, has to return false without dereferencing. find_node_by_id can return null, so I test for that before reading node->info. If no vorticles node is found, setup_vorticles needs to handle a null found->vorticles and leave vorticles_active false. Tests should confirm three things. The overlay is off on the first frame even when the view is enabled. It turns on once the pool has run. It stays off when a non-vorticles node is active.